After the save flow asks whether to replace an existing file, the main window does not reliably get activation and keyboard focus back. This happens both when the user replaces the file and when they keep it and then cancel the file dialog. The window and the Save button should be active and focused again, so the user can keep working from the keyboard.

Today ShowBox keeps the active window in a QPointer before running the QMessageBox. After exec it calls activateWindow on it if it still exists. FileDialog::Execute has nothing like this, so closing the file dialog leaves activation to the platform. In the "keep, then cancel" path the box does hand focus back, but the file dialog that opens next, and is then cancelled, does not. In the "replace" path the window that was active when the box opened is probably the wrong one, or none at all, because a dialog had only just closed. Patching each caller by hand repeats the same few lines.

I want one RAII helper in its own header, ActivationReturn, and I will use it in both places. It must be made before the dialog object so its destructor runs only after the dialog is destroyed, which is why it comes first in both functions. This file then no longer needs QApplication or QPointer. The FileDialog header comment should say it restores activation. The test should run both answers, wait until the driver has nothing pending, and then check that the active window is the main window and that SaveButton has focus. It should also check that the file is replaced only on Yes.